Several views each define a file-local list of metric tile specs, and every one is called `tileSpecs`. The shared generic name makes it hard to tell the lists apart when searching, reading, or moving code between views. Each list should have a name that says which view's tiles it holds. Behaviour must stay exactly the same.

In the corrections view, an anonymous-namespace constant `tileSpecs` holds the `MetricTileSpec` entries (ready, selected, review, and so on). It is used twice: `buildTiles()` passes it to `ControlMetricTile::make`, and `retranslate()` passes it to `ControlMetricTile::retranslate`. The inventory dashboard view and the update result view each have their own `tileSpecs` constant used the same way. Because each sits in an anonymous namespace there is no linker clash. The problem is readability. A search for `tileSpecs` lands in three unrelated files, and the bare name never says whose tiles it describes.

I'm renaming each constant after its view: `correctionTiles` here, `dashboardTiles` and `resultTiles` in the other two. Every use within a file has to change along with its declaration. A leftover reference would fail to compile, so the build catches any I miss. I'm not pulling the specs into a shared header, because each list is private to its view and the contents differ. This is a pure rename, so no new test is needed; the existing tests and a clean build are enough.